Each command of lm418t-cli spells out its options in three separate places: the list handed to the argument parser, the hand-written synopsis, and the aligned option table in its --help text. Nothing keeps these in step, so an option that gets added or renamed in one place can be missed in the others and the usage or help quietly becomes wrong. Each command's options should be declared in one place, and parsing, the usage line and the help should all follow from that declaration.

Today ParseArgs takes a std::vector<OptionSpec>. Each spec holds an owned name plus two bools, TakesValue and Repeatable, and commands build that vector inline when they call it, for example {"--pdf", true}. Their Synopsis() and Details() strings repeat the same names, value placeholders and descriptions by hand. To fix this, I am replacing OptionSpec with an Option aggregate that also carries the value's placeholder, the help text and a required marker. A command can then keep its options in a constexpr array, so string_view fields are fine. Whether an option takes a value becomes TakesValue(), true when the placeholder is non-empty, so a flag is simply one with an empty value and the two fields can never disagree. Command gains Options() and Operands() and hands Run a ParsedArgs that has already been parsed, which means the caller probably parses against Options() now. Every cmd_*.cpp and the help and usage rendering still need a look.

In ParseArgs itself, the parameter becomes std::span<const Option> and the lookup matches on o.name. The check for a repeated option reads option->repeatable, and the flag branch tests TakesValue(). The behaviour should stay the same. Tests should pin down four cases: an unknown option, a non-repeatable option given twice, a value given to a flag with "=", and a missing trailing value. Each of these must still throw UsageError as before.